Every entry of the result caches keeps a full char board for its active area and, beside it, a list of up to MAX_AREA_LIST area points. That duplication makes each entry about 780 bytes, and the reading cache holds 3000 of them. Please shrink the per-entry area storage substantially, to roughly 500 bytes an entry. Lookups must answer exactly as they do today: same hits and misses, the simple-ko check, trial-move entries rejected early, and the same hotspot and debug output. The cache is read on every string of every move, so a smaller footprint matters.

Today write_area and write_area_points fill area_board for every point, with 3 meaning outside the area. Through list_area_point they also append each area point to area_points, up to MAX_AREA_LIST entries, and put_played_points_first then moves the trial moves to the front. point_agrees reads the stored value from area_board[p]. every_area_point walks the list when the area fits in it, otherwise it scans from area_first to area_last and skips the 3s. area_agrees tests the ko points against area_board, and entry_fits rejects an entry early by checking area_points[0]. mark_dragon_hotspot_values and print_entry index area_board directly.

The waste is that the list holds only point numbers, so every lookup still needs the full board for the value. My plan is to give each representation its own values and to keep only one of them per entry, in a union. A small area becomes a list of points with a parallel unsigned-char array of values. A large area becomes a board of values, where area_count is greater than MAX_AREA_LIST, so an area of exactly MAX_AREA_LIST points stays a list. Every value fits in four bits: the colour (EMPTY, WHITE or BLACK), a liberty flag of 4 or 8, or 3 (AREA_OUTSIDE). So the board can pack two points per byte, with even points in the low nibble and odd points in the high nibble. That needs POS_ARRAY_SIZE to be even, which I will pin with a static_assert. I could drop the list and keep only a char board, but then small areas lose the trial-moves-first order that lets entry_fits turn entries away cheaply.

Writing has to choose the form before it stores anything. The writer does not know the count in advance, so I make the area's points a generator that is called once to fill the list and count the points. If the count exceeds the limit, the same generator is called a second time to fill the packed board. write_area and write_area_points then differ only in which points they produce. put_played_points_first now has to move points and values together, so std::rotate over a single array becomes a manual shift of both arrays.

On the read side, every_area_point's callback receives (p, v), and point_agrees takes the value instead of the entry. The board walk steps two points at a time from area_first & ~1. That start can include a point just before area_first, but that point is outside and is skipped. Bytes where both nibbles are outside are skipped in one test. The ko check needs a membership test that works for both forms: a nibble read for the board, and a linear search of the list. That is cheap enough, because it runs only when the ko points differ. In entry_fits, a board-form entry has no trial-move order, so the early check uses area_first. The hotspot and print paths are not hot, so they can expand the area into a temporary per-point char array. In the header I still need to remove area_board and area_points and add the union, and in the source I need to update the cache comment from 780 to 500 bytes.

The risks are an off-by-one at the list/board boundary and the nibble shifts for odd points. Both of these would silently turn hits into misses, or misses into hits.

The test should store a tactical answer on an empty 19x19 board, using goal shapes that together give both list-form and board-form areas, and should assert that both forms were seen. For each empty point, a stone placed inside the goal, or a ko at that point, must make the lookup miss. A stone or ko far from the goal and the string must still hit. Points near the goal but not in it are left out, since the area may extend there. A second case reads under a trial move: the same trial move must find the entry, and a different one must not.